The diet totals window opens as a popup. A screen reader does not present it as a window of its own, and each figure is announced without its caption. It should behave as a proper accessible window. It should still close when the user clicks elsewhere, and that click should still take effect, for example selecting the entry beside it.

Today frmDietDetails is a Qt::Popup. Qt closes it on any outside click, but the popup swallows that click, and assistive technology gets no proper window to announce. The header also declares a NutrientText helper. That helper is moving out of this file, probably into a shared number-text unit alongside ParseNumber, so its declaration goes and callers need a check. I'm making the window a frameless Qt::Tool with the title "Diet Totals". An accessibility factory will report it as a Window, and each label gets its box as buddy.

Losing the popup flag also loses the automatic close, so I'm adding showEvent, hideEvent and eventFilter overrides. While the window is shown, an application-wide filter closes it on a mouse press in any widget whose window isn't this one. The filter passes the press on rather than swallowing it. hideEvent must remove the filter. Tests should pin down three things: an outside press closes the window and still reaches its target, a press inside keeps it open, and key handling is unchanged.